When a document's path contains bytes that are not valid UTF-8, such as a folder or file name made on a system with another encoding, naming it on the command line does not open that file. Its name should reach the program unchanged, so the document opens, compiles beside itself and saves under its own name. Ordinary UTF-8 and plain names must keep working as they do now.

Startup probably takes the command line as decoded text, through Qt's own argument list or a UTF-8 decode. Either way, a byte like 0xff becomes U+FFFD, and the path that results names a file that does not exist. The session is then handed the wrong file, and anything derived from that name, like the compiled output, would land under a different name. I want one place that turns argc and argv into the list of document names: `CommandLineArguments`. It skips argv[0] and converts each argument with the same native-name mapping (`NameFromNative` and `NativeName`) that the file dialogs and document paths already use, so the bytes survive a round trip.

The startup test should pin four things. `NativeName` of a non-UTF-8 argument gives back exactly the original bytes. A valid UTF-8 argument decodes to the same QString as `QString::fromUtf8`, so it is not mangled. A plain ASCII name comes through as is. An argc of 1 yields an empty list, which means the program name is never treated as a document. The full open, compile and save path, and the existence check made on the name on disk in place of the dialog's own for such names, are covered in the other tests.